Test and fuzz code keeps its own copies of small helpers. The hex-to-bytes parser lives inside the class decoder test. The configuration byte-count walk is written out twice, once in the fuzzer and once in a source file. These copies can drift apart. Each helper should exist once and be shared.

In the class decoder test, Bytes takes a hex string, skips spaces, and converts each pair of digits with std::stoi in base 16. If the digit count is odd, the last digit is quietly dropped. Another test support header, support/CaptureBytes.h, probably already offers test::Hex for the same job. I want Bytes to call that instead of keeping a private parser, which means adding the include. I keep the local Bytes name so that the RequestOf helper and the test cases don't need to change. One thing still needs a look: whether test::Hex handles spaces and odd-length input the same way, because the existing test strings depend on that.

The same kind of copying happens elsewhere. The configuration byte count is defined twice, as DeliveredSize in one source file and as Bytes in the fuzzer. I move it behind a single declared DeliveredSize in the protocol header, next to ConfigurationDescription. The fuzzer's check that a configuration never holds more bytes than the input then uses that shared function. No behaviour should change, so the existing tests passing is the check I rely on.